The draw benchmark times only the existing piece styles and the snapshot. Smooth pieces can now be loaded, but there is no figure for what they cost. That covers the one-off cost of loading a set with its first frame, and the steady per-frame cost at ratio 1 and at ratio 2. We need these numbers to judge whether smooth pieces are cheap enough.

CmdDrawBench times frames for each style, printing name, frame count, mean and minimum in a fixed-width row. It then times SnapshotGame in learn mode. LoadChessSet now takes a trailing smooth flag, and DrawBoard takes a ratio, but the benchmark never passes smooth or any ratio other than the default. Smooth pieces are probably rendered at their drawn size when the set loads or on the first frame. That makes the first frame the expensive part, and averaging it into the steady frames would hide it.

So for each ratio in 1.0 and 2.0 I reload the set with smooth true. I time that load plus one DrawBoard as a single run, then time the usual frames, changing the black clock every 33 frames. I turn Enhanced off first so the traditional board is what gets measured, and I label the rows "x2" for ratio 2. Reloading for each ratio matters: the ratio-2 first frame has to be paid fresh and not reuse pieces sized for ratio 1. This is a benchmark with no assertions. The rows only need to print in the same format as the others.